The test fixture builds the list of a Hugo site's pages, with their old and new addresses, through its own private copy of the import's reading steps. Other tests need the same planned page list for other sites. It should be shared, so the tests stay consistent as content reading grows to cover formats beyond Markdown.

Today the fixture's static hugo_pages() reads the site's config with hugo::read_hugo_config, returns an empty list if that does not yield a HugoFolder, reads the content pages into an ImportReport, runs hugo::hugo_permalink over them and returns the pages. The content reading under it is changing to recognise HTML, AsciiDoc, Org, Pandoc and reStructuredText files, not just Markdown. Any test that plans pages would then need this same sequence. Copying it into each test lets the copies drift, so I want one version in the shared test support header.

I'll add test_support::hugo_site_pages, which takes a site path and does exactly these steps, including returning an empty list for an unreadable config. The support header then needs to include hugo.h. The fixture keeps its hugo_pages() name and just passes hugo(), so its callers stay as they are. Behaviour should not change, and the existing tests that use hugo_pages() should give the same results.